The AVX2/baseline clones of the detail routines SegmentScale, CopyColumnWithScale and ReflectRows have external linkage, so their load-time dispatchers leak out of the shared library as exported symbols. Keep the same dispatching and results, but export only the plain functions.

Right now SegmentScale, CopyColumnWithScale and ReflectRows sit just after the anonymous namespace closes, inside opm::detail. They carry OPM_SIMD_CLONES, which on ELF x86-64 expands to target_clones("avx2", "default"). GCC builds those as a GNU ifunc, and for a function of external linkage the resolver and the clone symbols are exported from the library as well. That widens the library's symbol surface for no reason. I could hide them with a visibility attribute, but the file already has an anonymous namespace right next to them. So I move each body into that namespace under a ...Kernel name and keep the public name as a thin wrapper that just forwards. Callers and their signatures stay as they are.

I also want to note the rule beside the macro: use OPM_SIMD_CLONES only on functions of internal linkage. Other users of the macro probably need checking against that rule. A test should check that the results stay identical. After a build, the exported symbol list should show only the wrappers, with no ifunc resolver and no clone symbols. Builds with OPM_NO_SIMD_DISPATCH, and builds on non-ELF targets, use the baseline alone and are unaffected.